Colour keying fails for pictures stored without an alpha channel. A 24-bit bitmap that contains the key colour (opaque magenta, for example) loads with that colour left visible instead of cleared. Keyed images are expected to behave the same whatever the file's pixel format: pixels that exactly match the key, taken as fully opaque, become fully transparent, and every other colour stays untouched. Many older assets are alpha-less bitmaps, so this matters.

The existing keying test shows that only exact matches are cleared: a keyed pixel becomes 0 and a non-matching one keeps its value. The key is given as a full 32-bit value with alpha, such as 0xFFFF00FF for opaque magenta. My guess is that `platform::LoadImageFile` compares pixels against the key before the source is converted to the 32-bit layout, or in a way that depends on the file's own format. An RGB-only source has no alpha byte, so no pixel ever equals the opaque key. I still need to check the loader to confirm where that comparison happens.

The clean fix is to convert the loaded surface to the common alpha-carrying format first and apply the key afterwards. Then every source has opaque alpha by the time it is compared. I prefer this to a format-specific key mapping or an alpha-masked comparison, because either of those would loosen "exact match" for pictures that do carry alpha.

The test needs a real alpha-less file. I write a tiny 3-by-1, 24-bit bitmap by hand into the temp folder: magenta, blue and white, stored as BGR triples with padding to a 4-byte row. Writing it needs `<fstream>`. The test loads it with the magenta key and pins down three things. The magenta pixel becomes 0. Blue and white come back as the `Blue` and `White` constants, which shows that conversion gives them full alpha and that the key clears nothing else.